Several test files each set up the fake decoder state by hand. They poke the same libraw fields for sizes, filters, colours and shrink, and they save and restore the band thread count themselves. These copies can drift apart. The setup should live in one shared place that every test uses.

The Record fixture's constructor writes filters, colors = 3, iwidth, iheight and the shrink flag straight into d.libraw->imgdata. A test file for bands does the same through its own set_sizes helper, and so does a test file for workers. That makes three copies of one setup. The band test file also has its own ThreadCount guard. The worker tests fill in band_record fields by hand over and over. If one copy changes, for example to set another field a stage starts reading, the others silently fall behind.

I'll move all of this into a shared test support header in dvk::test. It holds the size setter, which takes a DVKLib pointer so that both Record's raw d and RawProcessor::dvklib() fit it. It also holds a non-copyable thread-count guard and a one-band builder. Record then just calls set_decoder_sizes(&d, width, height, filters, half). The sizes still go in through the same static_cast<unsigned short> and the same 1/0 shrink. The existing tests should keep passing unchanged, because the behaviour has to stay exactly the same.